When two desks add lines to the same assistance sales order at the same time, saving a requested item line or a quoted line can fail. This happens when the other desk has written its line with the next number but not yet committed it. Other kinds of lines already handle this by taking the following free number. Order lines should do the same. Each line should be stored exactly once under the next number, and its additional observation should go with it, so users do not get save errors or lost lines.

The requested lines (quAssVendaItem) and quoted lines (quAssVendaCotado) get their COD numbers from the order's sequence. When another desk has written a line under the same number and not yet committed it, the post collides and nothing renumbers it. Service-order lines already recover through numerarDeNovoNaOrdem, which hooks onPostError and asks proximaDaOrdem for the next number. I plan a sibling, numerarDeNovoNoPedido, keyed by NUMERO_PEDIDO. It takes the next number from a supplied function: SequenciaVendasItem for the items and probably the matching sequence for the quoted lines. It also has to move the additional observation from the old number to the new one through ImportaObservacaoAdicional. The observation is keyed by a signed number, positive for items and negative for quoted lines, so the helper carries a sign.

The test needs a second connection that inserts a line with the next COD for the order and holds it uncommitted while our line posts. OutraMesa does that. The test first loads the quoted set with CarregaPedidoAssVendaCotado. Then it loops over both tables, appends a P1 line with a value and a quantity, starts the other desk's insert, and posts. The post must not throw. Counting rows from a fresh connection must show exactly one committed line for the order, which proves our line was stored once and the other desk's line is still invisible.

Counting from an outside connection is already done by ItensTest::linhasGravadas. I am moving that helper up to TecTest so this fixture can use it too.